The setting-file tests repeat each other. The plate-number test also round-trips the record through a file. The read-edit-write test re-checks, byte by byte, where `time_gmt`, `gsen_x_threshold` and the plate lie in the 428-byte file, which is layout knowledge that belongs with the field-table checks. When the layout or the file code changes, several tests fail for one cause. The tests should be harder to break for the wrong reason, with one concern per test. Plate truncation should be checked on the record alone, and reading and writing should be checked only as moving the record's bytes unchanged.

Today `PlateNumberOfEightBytesHasNoTerminator` checks the eight-byte plate in `szPlateNumber` and checks that `vid_enc_bitrate_R` is untouched. It then writes the record with `TKWriteSettingFile`, reads it back into a second `_FILEDATA`, and runs the truncation cases on that copy: "ABCDEFGHIJ" becomes "ABCDEFGH", and the "é" that would straddle byte 8 is left out. None of those truncation cases depends on the file. The write and read only tie this test to the file code. I'll run the same assertions on `record` itself, adding a `TKPlateNumber(record)` check for "AB12CD34" to replace the one the read-back gave.

`ReadEditWriteChangesExactlyTheEditedFields` has a similar problem. It builds a may-change mask from `TKFindSettingField` offsets for five fields, including `checksum` and `osd_plate_flag`, which the seal and plate setter touch. It then asserts that every other byte is unchanged and that specific bytes hold the new values: 168..171 are 0xFF, byte 88 is 120, byte 258 is '9'. That is two tests in one. The first is that the file is the record's bytes. The second is that each field sits at its offset. The second part is probably already covered by whatever tests the field table, though I still need to look at that. Hard-coded offsets here mean a layout change breaks this test along with the table test. Keeping the mask but dropping the literal bytes would still lean on the table, so it doesn't help.

So the test becomes `ReadAndWriteMoveTheRecordsBytes`, with a short comment saying field placement is the field table's job. It keeps the default-file setup and the check that a read gives `image(record) == before`. It still edits `time_gmt` and the plate and calls `TKSealSettings`. It drops the `gsen_x_threshold` edit, which only fed the byte-88 check. After the write, the file must equal `image(record)`. The image must also differ from `before`, so the test cannot pass with the write turned into a no-op on an unchanged record.

Edge cases stay pinned where they make sense. The plate with no terminator and the multibyte character cut at the boundary stay on the record. The size rule stays in `FilesOfAnotherSizeAreNotSettingFiles`. This matches the tidying in the neighbouring suites, where overlapping tests are merged into table-driven ones. Nothing outside the tests should need to change. I'll check that `image` and `readBytes` still cover what the slimmer test needs.